Long remote work such as deleting marked entries gets only a plain copy of the marked rows. It cannot be stopped, shows no progress or current file, and cannot say which panel a copy goes to. Long commands should become stoppable jobs that report progress and know their destination panel.

Today CommandParams, the snapshot the worker reads instead of the window's live fields, carries MarkedEntries. That is a vector of SearchRecord copied from the marked rows. The worker walks it with nothing the GUI can reach while it runs. There is no stop source, no progress, and no way to tell the GUI which row is done. For a copy, there is also nothing saying where it goes. I replace the vector with a shared_ptr<Job> that owns the stop source, progress and entries. The GUI keeps one reference to stop the job and the worker keeps the other, so the job outlives any single params copy. I also add a read-only shared_ptr to the JobQueue, probably so the worker can see the job's place among the others. The SearchRecord include goes, and I add memory plus the job headers.

I add TargetPanel, numbered like ActivePanel (2 left, 1 right), with 0 meaning no copy. The frontend interface needs ways to report a finished job, the current file, and a row to unmark. Test fakes must implement these. Code that filled MarkedEntries, such as the form's delete handler, has to build a job instead. Tests should check three things: a stopped delete leaves the remaining rows marked, finished rows get unmarked, and a copy lands in the target panel.